Loading a very large source into the IDE view costs more memory and time than it should. Before any rendering starts, the renderer builds a full index of every line, so the extra memory grows with the number of lines and the text is walked one extra time. Large inputs should render with no per-line bookkeeping held for the whole load. The output must stay exactly the same: the same line numbers, blank lines, handling of a trailing CR LF, tables closed on the last line, and no line data kept once a load ends.

Today `loadSource` splits `sourceText` on CR LF into `lines_`, a vector of string views. It then loops `cursor_.lineNo` from 1 to `lines_.size()`, calls `handleLine(currentLine())`, and runs `closeOpenTables()` when the loop reaches the last index. `currentLine()` indexes `lines_[cursor_.lineNo - 1]`. The vector only exists so that the current line can be found from its number. It holds one entry per line, and the split is a separate pass over the text before any rendering starts.

I want to find each line just before it is handled and keep it in the cursor itself, as a view `cursor_.line` next to `lineNo`. Then `currentLine()` returns that view and `lines_` goes away. The rules have to match the old split. A line ends at every CR LF, and a lone CR is not a break. Blank lines in the middle still count. A piece after the final CR LF counts only if it is not empty, so a trailing CR LF adds no empty line. By clamping `find` to `sourceText.size()`, the last line without a terminator is handled the same way as the others. The old "is this the last index" test becomes "is the next start at or past the end", so `closeOpenTables()` still runs on the last line. It runs before the `fatal_` check, as now. An empty source still handles no lines and closes no tables. I clear `cursor_.line` after the loop so that no view into the caller's text outlives the load. This holds on the fatal break too. One difference: `cursor_.lineNo` ends at the line count, not one past it. Whether anything reads it after the loop still needs a look.

Other parts of the same large-input work are growing output buffers geometrically and making repeated appends cheaper. Tests should cover: a trailing CR LF, no trailing CR LF, an empty source, blank middle lines, a lone CR, tables closed on the final line, a fatal error on the last line, and `currentLine()` returning empty after a load.